The sheet test's fixture no longer matches the generator options' new shape, and it takes the instruction sentence from a separate default constant. It should build the same sheet under the new options and use the sentence the settings window starts with.

MakeSheet currently fills GeneratorOptions as a kind number (5) followed by three flags. The options type has been reworked, and the sweep test now builds its kind options through test::KindOptions. So the old four-field aggregate no longer describes the same thing. I will write the new form out in full: true, Reduction::Either, then true, false, false. That probably maps answer kind 5 and the first flag onto the new fields. I still need to check the field order, because the point is that seed 1 with the 1–9, 0–5, 2–12 ranges and 20 problems produces the same problem set as before. Otherwise any expected drawings break for reasons unrelated to this change.

For QuestionText I will take SettingsBoxes{}.QstSentence instead of kDefaultQuestionText. The window now reads and writes its boxes from a description table and can warn when the sentence is too wide. That makes the settings' default the one source of the starting sentence, and a separate constant could drift from it. The tests should pin down that the fixture still yields 20 unpacked problems, with PrintNumber 7 and ShowAnswers on. They should also check that the default sentence is drawn as before.